The async task tests prove that something did not happen by sleeping a fixed number of milliseconds before checking. These tests include a continuation on a destroyed context, a cancelled task, a delay whose context died, and background work whose context died. Fixed sleeps are slow. On a loaded machine they may also end before the event in question would have happened, and then the test passes without proving anything. The negative checks should rest on a point where the event has certainly had its chance.

Today each negative check in these tests follows a QTest::qWait of 10, 20, 50 or 80 ms. The assertion then checks that the flag was never set. That wait only bounds wall-clock time. It does not promise that the queued continuation, the timer, or the pool job has been delivered or dropped. The fix is to wait for an ordering fact instead of a duration. For continuations queued through the event loop, I use a shared settle() helper from support/settle.h. Its exact behaviour still needs a check, but it probably drains the pending posted events. That is enough for the destroyed-context, nested-task and cancel cases.

A delay cannot be settled that way because its timer has not fired yet. I start a second delay of the same 10 ms on the live context after resetting doomed, and wait until it completes. It was started later, so the doomed timer's time has also passed. A settle() after that lets any stray delivery land. For the background case, QThreadPool::globalInstance()->waitForDone() means the work has ended and handed its result over, and a settle() follows it. This assumes the helper runs on the global pool, which I should confirm.

Other test files get the same treatment with round trips, a test animation clock, and the sign-out helper. Each test should still show that the doomed callback never ran, and show it for a reason other than timing.